When an asset's name or account name holds a character that XML 1.0 does not allow, the export writes it into the intermediate file as it is. This covers control characters other than tab, line feed and carriage return (NUL included), and U+FFFE or U+FFFF. The result is a file that no reader can parse, or, with NUL, a text that is cut short. The export should refuse such a line with its own error, message 中間ファイルに書き込めない文字が含まれています。. The error should name the asset, and the account name when it is at fault, with the bad characters shown in a readable form so the user can find and fix the record.

Right now each line is built into a TRowBuffer by the Build*Row functions and then written out. Nothing looks at the texts on the way, so whatever bytes MEISYOU or KNAME carry reach the XML. The XML writer is now getting its own refusal for these characters. Its message, though, only names the character, not the record, so the user has no idea which asset to correct. Every other export error here carries a Detail of "資産名:" + MEISYOU, and this case should follow the same rule.

I'll add a check that runs on each built line, CheckLineTexts(asset, row), and throws EDataExportError with a new code, kExportUnwritableText. Scanning every cell of every line costs something, so I first scan row.Bytes() in a single pass and return at once when it is clean. A hit there is not conclusive, because it may come from text that a later Set replaced. So on a hit I scan the cells one by one, and only a cell that really holds a bad character throws. I'm not going to strip or replace the characters silently. That would write a schedule under a name that differs from the record, and the user should fix the record instead.

The character test works on UTF-8 bytes. A byte below 0x20 is refused unless it is tab, LF or CR. The sequence EF BF BE or EF BF BF is refused as U+FFFE or U+FFFF, with the third byte matched by masking off its low bit. Only the bytes below 0x20 and 0xEF need the full check. DEL (0x7F) and U+FFFD stay allowed, in line with what the writer accepts. For the Detail, VisibleText rewrites each refused character as "<U+XXXX>" using %04X, so U+0001 comes out as "<U+0001>". The asset name always appears. " 科目名:" plus the account name is added only when KNAME itself holds such a character. The reading loop in the data maker then has to call this check right after building each line, before the line goes to the document. The header's list of codes also needs code 8.

Tests should cover each refused character (U+0001, U+001F, U+000B, U+FFFE, U+FFFF), including after multi-byte kanji. They should confirm that tab, LF, CR, U+FFFD and DEL pass. They should pin the exact message, the code, and the Detail with and without the account-name part. Finally, a bad character in a cell that a later Set replaced should not throw.